The editor test sources, along with the editor and DSP tests beside them, do not match what the project's formatter produces today. Formatting differs in several ways: spaces before braced initialisers, one-line functions spread over several lines, empty class bodies split across lines, lambda braces on their own line, and continuation lines that overflow the limit or align differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test names or results.

This file holds the editor's layout, size, contrast and clearance tests. Its logic is fine, but its layout does not follow the formatter's current style. Several constructs show the mismatch. `SizeCase { 950, 400, ... }` and `std::pair { ... }` have a space between the type and the brace. The one-statement `PrintTo` spreads over four lines. The empty body of `EditorSizeTest` uses two lines. The `linear` lambda in `relativeLuminance` opens its brace on a new line. Wrapped `+` continuations are aligned under the first operand rather than indented. A few calls and range-for initialiser lists are broken at points the formatter would not choose. The neighbouring knob-drawing test, the editor source, the reverb set-up test and the routine-forms test show the same drift, so this is style catching up across the tree, not a problem local to this file.

The cause is probably that the formatting configuration and the code have diverged. Either the style settings changed, or these files were written or edited without the formatter being run. Whichever it is, running the formatter on any of these files now produces a large unrelated diff. That is what I want to eliminate.

I could hand-edit only the lines that bother me, or loosen the style settings to accept what is already there. Hand edits would leave the next formatter run still disagreeing. Loosening the settings would bless mixed styles and defeat the purpose of having a formatter. So I let the formatter decide everything and accept its output wholesale. It joins the short `PrintTo` and the empty class body onto single lines. It drops the space before braced initialisers and keeps the spaces inside them. It puts the lambda's brace on the parameter line. It indents operator continuations by the continuation indent. It re-breaks `expectedCaptionFont`'s return expression, the `cases.push_back` call and the two range-for loops so they fit the column limit.

The edge cases are about making sure nothing semantic moves. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` builds strings such as "950x400_gives_950x400". Only its indentation changes, so the generated parameter names stay the same, and filters or reports keyed on them still match. The `SizeCase` and `MarkCase` values, the contrast threshold of 4.5 and the colour constants must come through byte-for-byte. Breaking a line in the middle of a braced list, or after the colon of a range-for, does not change what the code means. I still need to check that nothing in a string literal or comment got reflowed.

Because the other test files and the editor source drift in the same way, I format them in the same pass. That way the whole tree is consistent and one formatter run is a no-op afterwards. I leave any files the formatter already accepts alone. I also need to confirm that the table of cabinet entries keeps its ids, since only the column alignment inside it changes.

There is no new behaviour to pin down, so no new test is needed. The check is that everything builds and the existing suites produce the same set of tests with the same names and outcomes as before. Running the formatter again over these files should then change nothing. If the project has a formatting check in its build or review steps, it should pass on these files afterwards.